GeoPackage output is slow because almost all of a run's time goes to SQLite inserting rows while nothing else happens. Inserting rows should overlap with processing the next sections. A write that fails partway through a large package must still end the run with status 1. It must report the database's own words and the section where it happened, leave the earlier package untouched, and leave no temporary file.

Today SqlRows binds and runs a batch statement of kBatch (64) rows inside endRow on the run's own thread, and finish inserts the leftover rows one at a time. I want GpkgPackage to own a thread that inserts full batches while the run fills the next one. Handing over every batch would cost as much as running a statement, because each hand-over wakes the other thread. So a handed batch holds kHandedStatements statements' worth of rows, and kBatch grows to 256. Only one thread may touch the database at a time, so exec and prepare must wait on drain first, and finish drains before inserting the rest. AUTOINCREMENT ids must still come out in the order the rows were given.

The awkward part is failure. An insert failing on the package's thread now shows up only at a later endRow or at finish. The reported error must still carry the database's words and a section position, and the temporary file must still be cleaned up. A test should pin this down. I can make a package larger than SQLite's cache, so pages hit the disk mid-run, then cap the file size with `ulimit -f 4096`. The test then checks for the "Cannot write GeoPackage" line with " (stream ", exit status 1, the untouched earlier file and no leftover .tmp file. It has to be skipped on Windows.